When the connection to the address-book server breaks while the program is working, for example through a network drop or a server stop, the user gets a generic failure message. It doesn't say what happened to their edit. Wanted: a plain Chinese message that says the connection was lost and nothing was saved. When the break happens during the final save step, the message should instead say that the outcome is unknown and tell the user how to check. The old-version message should also tell the administrator how to upgrade.

ServerProbe builds the user-facing Chinese messages about server problems. For a statement that fails on the server, `failed` produces a generic text. That text can't tell the user whether their work was stored. A lost connection needs two different messages. If it drops mid-operation, nothing is stored and the user can simply retry. If it drops while a commit is in flight, the program can't know whether the commit arrived. Telling the user "nothing saved" would then be wrong, and "saved" could be wrong too. So I'm adding `lost(server, detail)`, which goes through `withDetail` like the others, and `lostAtCommit(server)`, which has no detail. It asks the user to save again after reconnecting or to refresh with F5. I'm not overloading `failed`, because the caller, not the message code, knows whether the commit step was reached. While I'm here I'm rewording the older-version branch of `otherVersion` so it names "data server init", run by the database owner.

Callers still need a look. They have to tell a dropped connection apart from other errors and choose between the two messages. Connections probably also need keepalive and tcp_user_timeout options so a dead link is noticed at all, and the options test has to expect them. Tests should pin that `lost` includes the server display name and the detail, and that `lostAtCommit` mentions the uncertainty.